When the connection to the data server breaks just as a till sale is committed, the till cannot know whether the sale was stored. Today it treats every failed save as "nothing stored". The cashier presses 保存 again, and a sale the server did commit is stored a second time. The next save should first ask the server what became of the earlier attempt. If it was stored, the till shows it saved under that number with a note and opens the drawer, and nothing is stored again. If it was not stored, the sale saves as usual. If the server cannot answer, the till says so and stores nothing.

At present the `SaveStatus::Failed` branch of `SpeedButton1Click` assumes nothing was stored. It re-enables controls and the save button, and asks for a fresh bill number quietly. That holds when the server is gone before the commit. It does not hold when the commit reaches the server and only the answer is lost: the rows are there, yet the till shows an unsaved sale and happily stores it again. Nothing today keeps any memory of the failed attempt that would let the till tell these two cases apart.

I need a way to recognise the attempt on the server afterwards. The rows of one save all carry one moment, the bill date with the current time set just before the transaction. So `saveBill` should hand that moment back in the `SaveOutcome`, on failure as well as success. Because the outcome gains a fourth field, the refusal paths (partner, discount, line sizes, transfer) have to fill it too; they pass an empty value. In the form, a failure with the connection down becomes a kept `m_lostSave`, built from the outcome, the bill and whether the socket is still connected.

The question belongs at the start of the next save, right after the pending edit is posted and before the tender and unpriced-goods checks. Asking at the moment of failure is pointless, because the server is just as likely gone then. `SettleLostSave` does the asking. If the lookup itself throws a `DataError`, it shows the message, stores nothing and keeps `m_lostSave`, so a later 保存 asks again. Only after a real answer is the record exchanged away. If the answer is "not stored", the save carries on with the sale as it now stands. If the answer is "stored", the till locks the sale and shows the stored header.

I deliberately do not let a change to the sale forget the lost attempt. A cashier who rings another item after a stored attempt would otherwise get the first lines stored twice. In that case the stored sale wins, and the hint line says the sale changed since then, rather than the plain "stored" note; `ChangedSinceLostSave` compares the kept attempt with the current document. The success path (numbers shown, recalled sale reset, drawer opened, notice, lock) now moves into `ShowSaved`, so a recovered sale looks exactly like a normal save. The parked-sale-gone note passes through the same parameter.

For the test I need a connection that breaks at exactly the right point. A small relay between till and server parses the wire frames. It breaks both ends at the first request that commits, either alone or as the last item of a batch. It can break before forwarding the commit, or forward it and break when the reply with that request's id comes back. The till is pointed at the relay by reopening its socket connection on the relay's port.

The test has four rows: answer lost or commit never sent, each with and without an extra line rung afterwards. After the first 保存 the connection message appears, the button stays enabled, and the server holds either the first attempt's rows or none. A second 保存 while the server is stopped must say the connection is lost and store nothing more. A third one, with the server back, must leave the expected row count, one bill number and one partner row. Edit1 and Edit8 must match what is stored, the drawer file must be written, and the hint must carry the right note with the number, or no number at all when nothing was stored before. The test also moves to running on each database kind, so the test class takes the kind in its constructor.